Saving folder settings accepts source and destination paths that contain control characters such as NUL or ESC. Once the system truncates a path at a NUL, the destination can end up being the source itself. The save command should reject any such path with a clear error and write no settings file.

Today the salva_cartelle command checks the sources and the destination against each other by their text, and then it stores them. A path like "src\u0000x" passes that comparison because it is not equal to src. The system cuts the name at the NUL, though, so the destination becomes the source. The cleanest fix is to reject any control character up front with one message, "Percorso non valido: contiene caratteri non ammessi.", rather than strip or escape it, because such a value names no real folder. The check probably belongs where the settings are validated, before any clash test, and it has to cover both the sources and the destination. The scan side probably also needs to treat stored values like this as absent, in case older files already hold them.

The test sends the JSON just as the page would, with \u0000 and \u001b escapes. It covers a bad destination, a bad source next to a destination that goes up a level with "..", and ESC in a source. For every case it expects exactly that error, and afterwards impostazioni.json must not exist.